The format readers have drifted from the project's house style. Some lines run well past the 120-column limit (long error messages, the description escape/unescape expressions). Some switch statements put each case label and its return on one line. Some if/else chains are packed onto single lines, and a few short statements are wrapped when they would fit. This makes diffs noisy and review harder, and any automatic style check fails on these files. I want the readers brought in line with the style mechanically, with no change in behaviour or in message text.

Right now this reader mixes two layouts. `ComponentBytes` is a switch in which every case label carries its `return` on the same line, including the `default` that falls back to `VoxelTypeBytes`. `EncodeDescription` builds each `key=value` line in one expression that runs past 120 columns. `DecodeDescription` computes `value` in a conditional that also runs past 120 columns. In the reader, the message for the wrong byte count in `ReadVoxels`, the `descLength > kMaxDescription` check, and the data-length mismatch message are wrapped unevenly or not wrapped at all. None of this is a bug. The trouble is inconsistency. The TIFF, ICS and HDF5 readers show the same pattern, with one-line case bodies in `TypeOf`, packed if/else ladders in `Classify`, and overlong `Fail` calls. So the fix should be one consistent pass over all of them, not a tidy-up of one file.

The rules I am applying are the ones the style implies. Lines stop at 120 columns. A case body goes on the line after its label. An if that has an else gets its branches on their own lines. A lone short if, such as `if (!bytes) return;` or the `qub_` skip in `EncodeDescription`, stays on one line when it fits. That last rule also works in the other direction. In the TIFF `Classify`, a two-line if that now fits within the limit gets joined onto one line. Running the formatter over the whole file, instead of hand-editing only the offending lines, is what makes those joins happen and keeps the result stable. Hand-wrapping only the long lines would leave the next automatic pass with more to change.

The main risk is changing meaning while moving tokens. I have to check four things:
- **Message text.** Where a string concatenation is split, the literal pieces must stay whole. For example, " bytes of voxels, the file holds " moves to the next line intact, and the user-visible messages keep exactly the same spaces.
- **Comma operator.** In the TIFF signed-integer branch, `plan.conv = ..., plan.type = ...` relies on the comma operator. Moving it under its `if` must keep both assignments in the same branch.
- **Conditions.** The `descLength` bound and the data-offset check keep their comparisons untouched.
- **Control flow.** In the ICS `TypeOf`, the `Ics_sint8` label still falls through to `Ics_sint16`, which now sets `widen` and returns `VT_FLOAT` on separate lines.

No other code should need to change, because no identifiers, signatures or strings change. I would still look over the remaining readers and any shared headers. A file left out of the pass would keep failing the style check and make the result look half-done.

For testing, the existing reader tests should pass as they are. That includes the ones that match on error messages, such as truncated files, descriptions over 1 MiB, and a data length that disagrees with the size fields. Those messages are the part most exposed to a careless split. Beyond that, the check worth pinning down is that running the formatter again on these files changes nothing. A CI step that enforces this would stop the drift from coming back.